While the host sleeps and the MAC is powered down, the simulated device has nothing that answers ARP requests or IPv6 neighbour solicitations for it. A partner probing a sleeping host therefore gets silence. The controller should model the PHY's proxy answering while the device is in low power, so wake-on-LAN and sleep scenarios behave like real hardware. Tests should be able to reach that behaviour through the controller.

Today the controller attaches its ReceiveEngine as the only sink at the device end of the wire, and the PartnerPort links the wire, the link partner and that engine. Nothing else at the device end hears frames. That is a problem for the PHY's own low-power functions, which must watch traffic alongside the MAC's receive path rather than instead of it. Swapping the sink would break receive, so I use the wire's new listener list at WireSide::Device, which is called after the sink.

The controller owns a ProxyResponder built from m_phy and m_wire and exposes it through Proxy() for tests. Whether it answers probably depends on PhyModel::IsLowPower. I construct it after the partner port, and the destructor resets it before the partner port and before the device sink is detached, so it can stop listening while the wire is still alive. A test should pin down two things through Proxy(): an ARP request gets an answer only in low power, and ordinary receive still works.